The end-to-end shortcuts recorder test can pass without proving anything. Its quick-menu check accepts any visible window with the nivelo class name, and the settings window is already one. The Alt+2 check only looks for an Alt+2 hotkey anywhere in the saved defaults, and Friendly's own Alt+2 matches that. The test then dismisses the panel with Escape instead of using the hotkey. I want each check to fail when the behaviour it names is broken. The quick panel must really appear beside the settings window, and the same hotkey must close it again. Alt+2 must be stored for the Fix style itself. When a storage check fails, it should report diagnostics.

Today the `stores` helper reads the defaults.ini under `.config/ai.nivelo.native` and does a plain substring search for some text. After Super+Shift+K in the editor, the test waits until `xdotool search --onlyvisible --classname ^nivelo$` returns anything at all. The settings window is open the whole time and probably shares that class, so that wait succeeds at once. Later the test looks for the escaped JSON fragment for `"hotkey":"Alt+2"`. Friendly already owns Alt+2, so that fragment is probably present before anything is recorded. That check is vacuous too.

I'll turn `stores` into a regular-expression match over the file decoded as UTF-8. That lets a pattern tie the hotkey to the right entry. For Alt+2, the pattern requires the escaped `"original"` key, then the `"hotkey":"Alt+2"` pair, inside the same JSON object, with no closing brace in between. I'm taking `original` to be the key of the Fix style's entry, and that needs a quick check. The backslashes have to be matched literally, because the JSON sits escaped inside the ini. The `+` in the hotkeys must be escaped, which the quick-menu pattern also needs once it becomes a regex. I considered parsing the ini and JSON properly, but a small regex keeps the helper to a single change. Adding `road.diagnostics` to the Alt+2 assertion makes a failure explain itself.

For the panel, I'll split the xdotool output into non-empty lines and require more than one window, meaning the panel beside the settings window. Instead of pressing Escape, the test presses Super+Shift+K again and waits until only one window is left. That checks that the hotkey toggles the panel closed. It also doesn't depend on Escape reaching whichever window has focus.

This ties in with the recorder field no longer grabbing focus for its capture widget on `beginRecording`. It switches the capture into recording mode instead, and takes the focus back from any other widget itself. The page unit test now checks that, and it covers Escape cancelling and Backspace or Delete clearing through real recorder presses rather than a separate formatter test. The integration test should pin down three things: the quick menu hotkey is stored as `Command+Shift+K`, the panel opens and closes with it, and Alt+2 is stored for Fix while the backend request count stays at one.